The convolution engine still takes its impulse response in the old slot layout: four floats per frame, with only every fourth one used, and always at a fixed full length. The block convolver that needed that layout is gone, so the padding only costs memory and conversion code. prepareKernel should accept plain, contiguous left and right IRs plus the number of frames that are actually valid. Shorter IRs should then work and be normalised correctly. The kernel-change tests, the cost tests, the benchmark and the IR pipeline should all pass plain IRs and state the latency in terms of the engine's latency.

Today PartitionKernel::prepare reads each partition's samples from the input at the index 4 * (j * kPartitionFrames + i). It computes the normalisation weight from the first kEnergyFloats entries of the slot-layout array. That layout came from the block convolver's pipeline. Because of it, every caller has to blow a mono IR up four times, with zeros between samples, before handing it over. The kernel-change test does that through convtest::toSlotLayout, and the benchmark has a slotLayoutIr helper that does the same. The signature also has no length, so prepare assumes the whole capacity is valid memory.

I will give prepareKernel, and PartitionKernel::prepare under it, a frames argument and read the input contiguously. prepare clamps frames to [0, kCapacityFrames]. The partition loop stops filling at first + i < frames, and the zero-fill of z covers the rest. The energy sum becomes leadingEnergy over min(frames, kEnergyFrames) samples. A short IR is therefore never read past its end, and its weight comes only from real samples. I considered keeping a fixed-length contract and making callers zero-pad to capacity. That would keep the large allocations and hide the length the IR pipeline already knows, so passing the count is the better choice. The case frames == 0 leaves w at zero, which prepare's existing code already maps to a gain of 1 / kPoints. Negative or oversized counts are caught by the clamp.

The callers must change with it. IRData::rebuildKernel now keeps the sample count that shapeAndPublish returns and passes it on, and it allocates kShapedCapacity floats instead of kShapedArrayFloats. refreshEnvelopeCurves gets the same allocation change. That means shapeAndPublish has to return the count and write contiguous samples; I still need to look at its body. PartitionedConvolver::prepareKernel just forwards the count. The benchmark drops BlockConvolver entirely and builds a noise IR of kCapacityFrames floats directly.

The block concept is going with it. The test helpers' kBlock becomes kLatency, and the engine's kBlockFrames becomes kLatencyFrames. The tests only use it to find where wet signal starts, through first = kLatency / kPart and the frame counts, so the rename leaves their logic as it is. In the concurrent test the preparer thread stops converting and calls prepareKernel with f.irA or f.irB and static_cast<int>(k.size()). That means those fixture IRs must already be in the contiguous form that prepare now expects.

The existing tests should keep pinning down several things: that a kernel published between calls is heard from the partition after the next boundary, that concurrent changes never blend within a partition, and that equal calls cost equal work. Beyond that, I want a test that a short IR (frames well below capacity) produces the same output as the same IR zero-padded to capacity. That checks both the loop bound and that the normalisation ignores the padding.